The master's device table can't be trusted around device lifetimes. Today removeDevice finds a device by its current node id and bus. If the id changed after the device was added, or if addDevice on another thread is still displacing it while a broadcast runs inside it, removeDevice returns at once. The owner may then delete a device that is still in use. Re-adding a device under a new node id leaves it in two entries. Re-adding a device that is being removed can lose its listeners. After removeDevice returns, the owner must be able to delete the device.

Right now removeDevice reads rDevice.getNodeId() and checks that entry under the devices mutex. It returns without doing anything unless the entry holds this device and the device's bus is m_pCANBus. When the check passes, it empties the entry, unregisters the id and calls retireDevice, which waits for broadcasts and set-ups and then takes the listeners off the bus. addDevice only compares the entry for the new id. A device already sitting under another id keeps that old entry too. A displaced device gets retired, but nothing records that this retire is running. So if the owner calls removeDevice at the same moment, it finds no matching entry and returns while the retire, and maybe a broadcast, still touches the device.

My plan is to look the device up by address with a linear scan of the table, since the table is small, instead of trusting its node id. I also want to record every device that has left the table but whose retire is not yet finished. I'll keep these in a vector guarded by the devices mutex, with a condition variable signalled when a retire ends. It is a vector rather than a set because the same device could be retired more than once. A flag on CRemoteDevice would also work, but it would spread the table's bookkeeping into the device, so I'd rather keep it in the master. removeDevice first waits out any running retire. If the device is no longer in the table, it then waits until m_DevicesInUse no longer uses it. That covers the case where the retire ran on the thread still inside the device and so could not wait for it. addDevice also waits out a running retire before it registers listeners, so a late removeListenersFromBus cannot undo them. When a device is re-added under a new id, it leaves its old entry.

One edge case needs care. A call on the device, such as a broadcast notice that itself calls addDevice or removeDevice, must not wait for its own retire, because that retire is waiting for the call to finish. So the wait has to return at once when m_DevicesInUse says the current thread is using the device. That probably needs a usedByThisThread query on the registry, which I still have to check. The listener bookkeeping when a device moves between ids probably needs a way to empty bus slots without unbinding, so CRemoteDevice and the logical devices get leaveSlotsOf.

The test should hold a broadcast inside an old device at id 5 and then displace it with a new device. It should cover two cases: displacement from another thread, and displacement from inside the notice. Then it calls removeDevice on the old device. When that returns, no call may be inside the device and its bus must be null. HeldDevice needs hooks that run on entry and on leave to drive the second case.